The engine-control tests all work on one process-wide engine control, so whatever one test leaves behind (engines marked reachable, a refresher swapped in, an activity still recorded) carries into the next. Some tests try to clean up by hand: resetting every built-in engine to unreachable, or restoring Ollama's reachability with a scope guard. That only works while someone remembers to do it. Each test should start from a clean engine control, so tests run in any order without depending on one another. The tests then no longer need this manual cleanup.

Today every test here reaches the engine control through EngineControl::shared(). recordRefreshes installs its recording refresher on that shared object, each test binds a reference to it, and the reconcile test calls the static EngineControl::reconcileEngines. That static call clearly depends on what the shared control knows, because before its first comparison the test walks over Engine::builtIns() and marks each one unreachable. The comment explains why: an earlier test's checks leave their answers behind. The same state leaks in other files. The wizard test guards Ollama's reachability with a qScopeGuard and sets a no-op refresher once in initTestCase. The peer pairing test has to put the refresher back to empty in cleanup.

The root cause is the singleton. Any state a test writes lasts for the rest of the process, so one test's result depends on which tests ran before it. Manual resets treat the symptom, and each new piece of state on the control needs yet another reset. I would rather give each test its own EngineControl and drop it afterwards.

So the test class gets a std::unique_ptr<EngineControl>. It is built in init() and released in cleanup(), which Qt Test runs around every test function. The reference each test binds becomes *m_control, and recordRefreshes installs its refresher on m_control. The closing-check test already replaces the refresher with an empty one to get the real check, and that now affects only its own instance. Because init runs before the test body, the control exists by the time recordRefreshes is called. The reconcile test calls reconcileEngines through m_control, so it judges reachability and running activities by this test's control. If it is still static and reads the shared instance, it probably has to become a member for that to hold; I need to check the header. With a fresh control, the loop that marks all built-ins unreachable is no longer needed, and I can drop it along with its comment.

The other users follow the same pattern. The wizard steps test creates its control in init, resets m_setup before replacing the control so the old SetupManager does not outlive the control it points at, and installs the no-op refresher on each new instance. It no longer needs the Ollama scope guard or the QScopeGuard include. The peer pairing test passes m_control.get() to PeerPairingModel and drops the refresher reset. The models view test reports and runs activities on its fixture's control. I still need to check that nothing else in the tests calls shared() and expects state set elsewhere.

There are a few edge cases. The reconcile test still reports "stable-audio" and then runs that activity to completion. That sequence checks that a running activity keeps an engine, and finishing it also clears the activity before the later comparisons, where "stable-audio" must be missing and then appended once installed. The reachability set and unset around "lmstudio" also stays, because later assertions in the same test expect it unreachable. Teardown order matters in the peer pairing test: the model objects are locals and go away before cleanup resets the control, so nothing should point at a destroyed control.

The tests should pin down that each test passes on its own and in any order. The reconcile expectations, such as the list flux, mlx-audio, ace-step, lmstudio, ollama, mac-studio, my-cloud when nothing is installed, must hold without any earlier reset. Running single test functions in isolation and in the full suite should give the same results, which is the practical check that no state leaks anymore.